The tests print measure spans of host records in several near-identical ways. Frozen systems show as "9>10", while rests and regions are built by hand in each test file. I want one shared "first-end" rendering used the same way in every splitter test, so expectations read alike and the formatting lives in one place.

Right now the shared test header has `FreezesText`, which walks `kFrozenSystemTag` records of a part and prints the cmper, then ">", then word 0. The rests test has its own `Rests` loop printing cmper-word 2, and the region test has its own `Regions` loop printing the first and end words at the 350-byte offsets. Each one encodes the layout of one record type. The new spec says frozen systems and rests are filed under their first measure, so their text should be number-endMeasure. Layouts that do have a firstMeasure should give number:first-end. So I'm declaring `SpansText(doc, tag, part)` next to `Covered` and removing `FreezesText`.

The callers all change. In the start-new-piece test and the part-system-splitter test, "9>10" becomes "9-10" and "1>5 7>9 13>17" becomes "1-5 7-9 13-17". An empty part still gives "". `Rests` forwards to the helper. `Regions` forwards with `RecordKey::kDocumentWide`, and that probably needs a look to confirm its records are keyed that way. The helper's output has to keep key order. It also has to pick the right format for each tag. That includes regions, whose shown "cmper:first-end" form should come out of the first/end branch. While I'm in the header I'm also tidying the `SystemsText` size suffix and the `StaffListsText` formatting, with no change to their output.